CCTexture2D exposes hasMipmaps() and getContentSizeInPixels() in its public interface only so that tests can check them. Engine code does not need them, and they widen what callers can depend on. Tests should still be able to check mipmap state and the pixel content size. Size comparisons in tests should also report readable values when they fail, not a bare true/false from equals().

Right now the PVR texture tests call texture->hasMipmaps() and texture->getContentSizeInPixels() straight off the public CCTexture2D interface. They compare sizes with EXPECT_TRUE(...equals(CCSize(...))). When that fails, gtest only reports that a boolean was false and never says which size came back. I want to take both accessors off the public header so the class no longer advertises test-only state. The tests still have to reach hasMipmaps_ and contentSize_, so CCTexture2D will befriend a test access struct, CCTexture2DTestAccess, which lives under the test directory and reads those fields from a texture reference. A small friend shim like that keeps the production API narrow and puts the test's reach in one place. Making the members protected and subclassing in tests would be clumsier, and keeping the getters public is exactly what I'm trying to stop. The same pattern is being applied to the layer, sprite, dispatcher, grid and grabber tests.

To switch to EXPECT_EQ on CCSize, the tests need an equality operator that gtest can use, plus a printer. So I include a geometry printers header so failures show the actual width and height. Every use of the removed getters has to move to the access struct, including the Texture2D tests for hasMipmaps and content-size-in-pixels. Other code that calls these getters still needs a look. The assertions themselves stay the same: a 2×2 PVR reports a 2×2 pixel size, and hasMipmaps holds exactly when a file has more than one level.